The Luhn sum and check digit are only tested on clean digit strings. Callers can pass any bytes, and a character that is not a digit can sit anywhere. The digits may be read eight at a time or one at a time depending on position and length. For every input, both functions should give exactly the plain per-character rule's result, and a test should hold them to it.

The existing tests use well-formed digits. One checks that the check digit makes every length valid. None says what LuhnSum or LuhnDigit do when a character is not a digit. The implementation probably reads digits in blocks of eight and falls back to one at a time for the rest. A stray character then lands in one path or the other depending on its position and the length, and the two paths could disagree without any test noticing. I want the contract stated once and checked everywhere. Each character contributes c - '0'. Every second one from the right is doubled, with 9 subtracted when the double exceeds 9.

The test restates that rule in a small lambda and compares the library against it. Lengths run from 0 to 24, so each one lands on both sides of an eight-character block. Four fillers give varied digit patterns. At every position I substitute strays: '/' and ':' on either side of the digits, a space, a letter, '\x80' (which goes negative where char is signed) and '\0'. LuhnDigit is checked as (10 - rule(text + '0') % 10) % 10, so it shares the same definition. If the block path currently disagrees with the rule for any of these, it still needs a look and a fix.